File and device names that camctl prints can break its output. A name holding a newline, tab or control character splits or garbles a message line. A name with bytes that are not UTF-8 gets copied raw into JSON output, which makes that JSON invalid. Names should always print on one line, JSON should always be valid UTF-8, and the exact bytes of the name should still be recoverable.

Today jsonString escapes only the quote, the backslash and bytes below 0x20, and copies every other byte through untouched. A lone continuation byte, a truncated sequence or an overlong sequence therefore lands in the JSON as is, and the result is not valid UTF-8. Plain messages are worse. The device in "serial …" and the trace path in the "cannot write the trace" error go out raw, so a newline in a name splits the message line. I want one byte walker that validates UTF-8 properly. It has to reject overlong leads, surrogates and code points above U+10FFFF, and let real characters pass. Every byte that is not part of a valid character gets escaped, along with selected ASCII bytes. jsonString keeps escaping the quote and backslash and writes the rest as \u00HH. Because valid UTF-8 is never escaped, any \u escape above 007f must stand for a raw byte, so the original bytes can be recovered.

For lines meant for people I add plainName. It uses C-style escapes: \n, \t, \r, \\ and \xHH. DEL and the backslash itself must be escaped too, or a decoder could not tell a literal backslash from an escape. The serial link name and the trace-path error then go through plainName. Other places that print names probably need a look as well. Tests should cover each invalid-UTF-8 case (lone continuation byte, truncated sequence, overlong form, surrogate, code point above U+10FFFF), valid multibyte characters passing through unchanged, and the backslash and DEL escapes.